The planner's log-text helpers are private members of the planner class, although none of them uses any planner state. One is even a const member function. The one that names a master chain is called "Master", which reads as if it named a master account rather than a chain identified by login and root ticket. I want these helpers to be plain file-level functions next to the other stateless helpers, with names that say what they produce. Every log line and note the planner writes must stay exactly as it is today, because experts compare lines between plans and people read them.

The planner builds its log text with three helpers declared inside the Planner class. The static Master returns the chain's login, then " #", then its root ticket. The static CopyName returns "copy #", the copy's ticket, " of ", and that chain text. The const member StopsLevelText returns "too close to the market (stops level N points)" from SymbolFacts::stops_level. Each is declared in the class and defined out of line right after it. None of them reads slave_, settings_ or memory_. Being members only makes the class declaration longer and suggests a dependency on planner state that does not exist.

The name Master is also misleading. What it returns is the chain as the copy's comment names it, for example "4711 #1001". A reader of "open copy of " + Master(chain) could take it for the master's account. StopsLevelText describes the input it formats, not the message, which is that a price is too close to the market. So I will move all three out of the class as free functions placed just above it, next to WithMagic, which already sits there as a stateless helper. I will name them ChainName, CopyName and TooCloseText. A one-line comment on ChainName will say what shape of text it gives.

I considered keeping them as private statics and only renaming them. That would still leave StopsLevelText as a const member for no reason, and the helpers would still be out of reach of any other file-level code that wants the same wording. Free functions cost nothing here: each only takes a MasterChain, SlaveOrder or SymbolFacts and returns a std::string. Defining them before the class means every member function body below can use them without a forward declaration.

The bodies stay character for character the same. ChainName still builds a std::string from chain.login before appending, which matters if login is not already a std::string, and appends Number(chain.root_ticket). CopyName calls ChainName. TooCloseText keeps the exact wording. The call sites to switch are Open (the price skip, the widen lambda's note and the open line), Manage (the "N copies of" line), the keep-stop message in ModifyMarket and the keep-price message in ModifyPending. The name CopyName does not change, and with the member gone there is nothing for it to clash with. I still need a look at whether anything else in the file shadows those names, and whether any other file relied on the member names. Since they were private, that is unlikely.

One edge to watch is where WithMagic lives. If it is inside an unnamed namespace, the new functions should go there too so they stay internal to this file. If it is not, they probably should be static or wrapped in one, so they do not add external symbols that could collide elsewhere. Skip is untouched. It builds its own "skip master " line and does not call the old Master helper in the code I am changing.

For tests, the point is that nothing observable moves. The parameterised plan test already checks that some log line holds each case's expected text, and that open actions carry CopyComment(login, root_ticket). Cases that cover a pending price too close to the market, a widened stop on open, a kept stop on modify, and duplicate copies of one chain pin each call site's wording. If any of those is missing, I will add one so the "too close to the market (stops level ...)" and "copy #... of ..." texts are fixed exactly.